The FTP server's data-connection handling departs from RFC 959 and from what clients expect. REST 0 is rejected, yet clients send it to restart a transfer from the beginning. ABOR with no transfer running leaves an open PASV port behind. A RETR sent without any PORT or PASV is attempted and fails with a 501 "Cannot RETR" message. It should be refused up front with the standard 425 reply. Clients depend on these standard replies to recover cleanly, so these paths need fixing and the tests need to cover them.

At present, REST treats 0 the same as a negative offset and answers with the bad-offset reply. Zero is a legitimate resume point that clients send to reset a restart, so I want it accepted with the usual 350 text. The offset check probably needs to go from "positive" to "non-negative". REST -5 keeps the bad-offset reply, and the non-integer and overflow cases keep their syntax replies.

The larger change is in how the server decides the data connection's target. A RETR with nothing set up seems to be attempted anyway, probably as active mode toward some default address, and the failure comes back as "501 Cannot RETR. ...". I want each transfer to require its own PORT or PASV, consumed when the transfer starts, and a missing one refused with kUsePortOrPasv before anything is tried. The other tests pin down that the latest PORT or PASV wins and that a second RETR without a fresh one is refused.

ABOR with nothing running still answers kAborOk. But a PASV listener that has not been used yet should be closed and the data target forgotten. The test checks that DataChannel::ConnectTo on that port now fails and that a following RETR gets kUsePortOrPasv. The Transfers tests cover ABOR during a transfer, which moves to 426 and then 226. The other ABOR paths probably need to go through the same cleanup that releases the port when the control connection closes. I am renaming the no-PORT test, since "active transfer reports the failure" no longer describes what it checks. It keeps the trailing NOOP to show the session stays usable.